Once lyrics are loaded, the document no longer knows which file they came from, so a corrected timing (for example an adjusted offset) has nowhere to be saved. The loaded lyrics should remember their source file path, and should record no path when they come from a song's tags.

Today LyricsDocument keeps the encoding, the ANSI code page and, for tag lyrics, the tagField. It keeps nothing about where a .kra/.lrc/.txt was found. readLyricsFile tries each extension in turn and then drops the name it opened. Writing a fixed timing back to disk needs exactly that path. So I'll add a UTF-8 std::string lyricsFile member beside offsetMs and encoding. readLyricsFile will report the path it succeeded with. loadLyrics copies it in after reset(), the same way it sets encoding.

reset() must clear lyricsFile alongside the other restored fields, and the header comment on reset has to say so. Lyrics3 tag loads never call readLyricsFile, so the local stays empty and the field reads empty. That is the signal that there is no file to save into.

Tests should pin down the chosen path:
- "C:\Music\a.lrc" when only the .lrc exists.
- "C:\Music\a.kra" once a .kra is added, since .kra comes before .lrc.
- An empty string when the lyrics path is empty and the song's tag is used.

Splitting out the offset-tag parsing is probably for the later rewrite of the file, not this field.